The software filter accepts expressions of any length. An overly long filter should be refused with a clear column-located error, just like a syntax error. The previously saved filter must stay as it was, and no config file should be written, so that an unbounded string never reaches the store or disk.

Today `filter_software` compiles the expression and, on a compile error, reports it as a Config error prefixed "software filter: ". It keeps the saved filter and writes no config file. What it does not do is refuse an expression for being long, so a string that parses happily can be arbitrarily large. I want the length bound to be part of the filter compiler's own refusal, not a separate check in this command. That way every caller gets it from one place and in the same wording: "filter error at column 16385: expression longer than 16384 bytes". The export path's request filter and saved filter are callers too.

The edge I care about is the exact boundary. The test string should otherwise be valid, so only length can fail it. I build it as a short prefix plus 16,363 x's in a quoted string and assert its size is 16,385, one byte over. The error's column should name the first byte past the bound. The test should then confirm that the snapshot still holds "addr == 3" and that no config file exists.